The setpoint step size, 1 F or 0.5 C depending on the display scale, is decided inside the UI state machine with its own reading of the display-scale parameter. The setpoint module also reads that parameter itself. The step belongs with the rest of the setpoint and display-grid rules, so that every caller gets it from one place and they cannot drift apart.

Today the UI file holds its own kStepFahrenheit (256) and kStepCelsius (230) constants. It defines SetpointStep there and compares param::DisplayScale to 1 directly. The setpoint file has a private Celsius() helper that does the same test for roundToDisplay and DeadbandWidth. So the question "is the display Celsius" has two copies, and the step size sits far from the half-degree rounding it must match. I am declaring SetpointStep in the setpoint header, next to roundToDisplay, and moving the constants into the setpoint file. The private helper goes away in favour of the shared DisplaysCelsius(dev) declared with the other device-capability queries.

The step is still 230 in Celsius. That is 0.5 C in 1/256 F, 128 × 9/5 rounded down from 230.4, so it does not land exactly on the Celsius half-degree grid that roundToDisplay snaps to. Probably callers rely on rounding after each step. Callers of SetpointStep in the UI code still need a look, to make sure they now include this header. A test should fix the step at 256 for Fahrenheit and 230 for Celsius, and check that DeadbandWidth and roundToDisplay give the same results as before.